Only the sample topic is checked on the exercise screen today. Nothing confirms that every document in the course opens there without complaints and with its hint available. A broken document in another topic could go unnoticed. I want each course document loaded and shown with its hint open. Each should also leave a picture that a person can read over, named by its topic and file.

The existing TheSampleTopicStepsThroughItsExercises walks one fixed list. For each exercise it checks the body fields and that pHintInner->Tag is 1. Every other document under the course's docs folder is never put on the screen. I would rather not copy that test with a hand-written list of files, because a list goes stale whenever a document is added. Instead I'll walk COURSE_SOURCE_DIR/docs recursively, take every ".cml" file, and load each one alone through course.Write and ListOf into frame.LoadExerciseList. While loading, a TMessageLog should catch nothing. The same Tag check applies, then a Click on HintButton must leave pHint visible. I need <filesystem> here, and I still need to check that COURSE_SOURCE_DIR is defined for this test target.

The picture name joins the parent folder name and the file stem. Stems may well repeat across topics, so the stem alone could overwrite another render. The failure message prints messages.Texts.front(), which is only evaluated when the expectation fails, so it never reads an empty log. If the path were wrong, constructing the recursive_directory_iterator would throw a filesystem_error, so the loop would not quietly run zero times. The test also counts the documents it shows and expects at least 14, so a docs folder that has lost documents fails loudly.